Copying promotional images over existing ones is fragile. The current copy loads the whole source file into memory and does not notice when reading stops partway, so a short or failed read could still replace a good target with incomplete data. Copies should go through one shared, project-wide way of copying a file over another that reports any failure. The generated logo page should still be written exactly as it is now.

Right now `copyReplacing` opens the source with a `QFile`, returns false if the open fails, and then hands `source.readAll()` to `AtomicFile::write`. `readAll` does not separate an empty file from a read error, so a read that fails after a successful open still produces bytes that replace the target. It also holds the whole image in memory. I would rather not patch this locally by adding error checks and chunked reads. Other places probably need the same "copy this file over that one" operation, so I am moving it into a platform helper, `copyFileReplacing` in `FileCopy.h`. `copyReplacing` becomes a thin wrapper that returns `.ok()` and keeps its bool contract for callers. At the same time the whole-buffer replacing writer is being renamed to `ReplacingFile::writeWhole`, so the `indice.htm` write switches to it. It passes the same encoded page and still ignores the result.

`BannerStyle`'s `savePage` moves to `writeWhole` as well, and keeps its `qWarning` on failure. Any other remaining users of `AtomicFile` still need a look. Tests should cover four cases. A successful copy replaces the target's bytes exactly. A missing source gives false and leaves an existing target untouched. A read failure also leaves the target untouched. The generated `indice.htm` stays byte-identical to what is written today.